When a project folder or a saved object's name contains "%", the code that turns the path into a "file:\\" URL lets the reader treat the "%" as an escape. As a result, "50%41" is read back from "50A.xml", and "%2e%2e" reaches the folder above. A path should name exactly the file it spells.

Today CXMLReader::Load and ProjectPageUrl build the reader's URL by putting "file:\\" in front of the raw path. The file layer, through ToLinuxPath and ResolvePath, takes URL escapes in that text. So a "%" in a folder or file name gets decoded: "Demo%41House" is read as "DemoAHouse", and "%2e%2e" climbs a level. I'll add one helper in the paths header that writes each "%" as "%25" after the prefix. The conversion functions then turn that URL back into exactly the path. Since "%" is the only character taken as an escape here, I escape nothing else and leave backslashes and relative forms alone. Both URL builders will use the helper.

In ProjectPageUrl only the folder is a path. The page stays URL text, as a page's own address would be. That means GoToPage has to check the built URL with IsPageInsideFolder too, not just the raw name. The round-trip test should cover a trailing "%", "%2" and Windows-style paths. Separate tests should cover ProjectPageUrl, GoToPage refusing "%2e%2e/%2e%2e/Outside.html", and Persist/UnPersist of "50%41".